Several status-record files each carry their own private copies of the same small helpers: read an item as a signed long, write a record number into an item as a plain number, and check whether a value is valid for an item. The copies are almost identical, but not quite. One file keeps only a validity check, and another keeps only the getter and setter. Any future fix to how negative record values are widened or stored would have to be made in each place by hand. I want one shared behaviour that all of these status handlers use, with no change to what they accept, store or report.

In this file, the back-cover and reverse-cover handlers and the tray-info getter rely on four helpers in the anonymous namespace. `Raw` widens a LONG to ULONGLONG through ULONG, so -1 becomes 0xFFFFFFFF rather than a sign-extended 64-bit value. `Valid` passes that widened value to `IsItemValueValid` and compares the result to `kValueValid`. `Item` truncates `ItemGet` back to LONG. `SetItem` writes through `ItemSetNumber`, with a comment stressing that record numbers go in as numbers only, never as an address. The same block appears word for word in the orientation/folding file. The chapter file has its own `Item` and `SetItem`, with the cast spelled inline. The header/footer file defines `Raw` and `Valid` next to its own `Put` and `Get`.

Nothing is broken today. The risk is drift: the widening rule and the number-only write are the parts that matter, and they are copied rather than shared. I plan to move them into the status switch header as `DrvItemLong`, `DrvItemSetLong` and `DrvValueValid`, since every status handler can already reach that header. Each file then includes it and drops its local copies. Every call site but one maps one to one onto the new names. I deliberately leave `Fail`, `CoverOutsideEnabled` and the header/footer file's `Put` and `Get` alone. `Put` goes through `StatusSetNumberItem`, not `ItemSetNumber`, so folding it in would change that file's write path.

The shared helpers have to behave exactly like what they replace. Reads truncate `ItemGet` to LONG. Writes go through `ItemSetNumber` with the value widened via ULONG. Validity uses the same ULONG widening before `IsItemValueValid`. One call needs care: in `DrvSetStatusBackCover`, mode 3 calls `MdlCheckItemValueByItem` on the back-cover type. With `Raw` gone, I pass `static_cast<ULONG>(type)`. The parameter is probably 64-bit, and a ULONG argument zero-extends into it just as `Raw` did, so the value seen there stays the same. I still need to confirm the parameter type. The chapter file already calls `IsItemValueValid` and `MdlCheckItemValueByItem` directly with ULONG casts, which fits this reading.

While editing the includes I put them back in alphabetical order. "services/memory.h" had sat after "tables/lookup_tables.h", and the new switch-status include should go in its sorted place. The order of `DrvCopyDevmode`, the trial writes, `DrvRestoreDevmodeCopy` and the final writes in both cover setters must stay exactly as it is. The comment about keeping a copy so a refused trial does not keep its writes depends on that order.

Other status files may carry the same helper block under these names. I should search for remaining `Raw`, `Valid`, `Item` and `SetItem` definitions in anonymous namespaces. Any left behind would still compile, because they are file-local, but would defeat the point. I also need to check that none of the new names clash with existing declarations in the headers these files include.

Tests should cover a few things. A negative LONG written through a set handler and read back through the matching get handler should round-trip unchanged. An out-of-range tray should make both cover setters return -1 without touching items. Back-cover mode 3 with duplex off should fail with a combination error. When the type check reports disabled, the devmode should be restored from the copy. The check functions should accept exactly what the setters stored, including the cover-outside field when that feature is enabled. The tray-info getter should still fill offsets 8 to 20 from the slot items.